The X-Mailer header on sent mail still reads "Quillmere win32-jp 3.0.1", taken from a resource string. On this Linux build that is wrong. The header should name the program, its real version and the system it runs on, like "Quillmere 3.0.1 (Linux)". The tests should expect that value.

Today prepare_outbox gets the mailer text by calling load_string(str::mailer_name) and cuts it to mailer_name_limit (127) bytes. That string carries the old "win32-jp" label, so every prepared message and its "raw" copy says it came from a Windows build. I want one place that builds the value from QUILLMERE_VERSION plus " (Linux)". That keeps the version from drifting away from the build. A resource lookup is the wrong tool for a value that is not meant to be translated. The string is short and fixed, so the 127-byte limit no longer does anything and can go.

The tests hard-code "Quillmere win32-jp 3.0.1" in the shared mailer constant and in the outbox test's compose_message call, so both need the new text. The sending test that reads the delivered mail back should compare against mailer_name() itself, not a literal. The outbox test should still check that the prepared file matches what a fresh composition with the same mailer produces, byte for byte.